Today a user can type an out-of-range figure such as 500 into the overall efficiency field and only learns it is wrong when the check refuses with "Overall efficiency must be at most 100 %". The field itself should stop values above 100 from being entered, so that refusal can no longer happen.

The refusal test has an "efficiency over 100" row for check index 4. It feeds 500, 40 and 120 and expects the message "Overall efficiency must be at most 100 %" on row 2. Once the efficiency input limits itself to at most 100, typing 500 no longer leaves 500 in the field, so that refusal can't be reached and the row goes. I'd rather keep the limit in the input than keep both the input limit and the refusal. Otherwise the test would need a value the user can't actually enter. The other rows, "no figure" and the loaded-car pressure check, stay as they are.

Once inputs carry their own constraints, tests that push keystrokes straight into a widget become fragile. The test that checks answers are cleared currently calls QTest::keyClicks on ui->typed(0). I'll route it through a fixture helper, typeInputs, which enters figures row by row the way a user would. It probably also needs a look in the other tests that type into fields. That test should still show that a new figure empties every answer row from check.inputs.size() up to rowCount(). A separate test should pin down that the efficiency field can't hold a value above 100.